The client's main window works poorly with screen readers. Every label and button carries a fixed accessible name that hides its real text. The status readout never says the server's actual state. The open/close button is announced by a generic phrase, not by what it will do. The client also writes its version report into whatever folder it was started from, and its scratch folder outlives the client when it quits. The window should be read by its visible text, with status changes heard. Files should stay in the client's own state folder, and its scratch area should be gone once the client ends.

Today the `place` helper in the main form takes an accessible string and stamps it onto every widget it creates. For labels and push buttons this is harmful. An explicit accessible name wins over the widget's text, so a screen reader hears "Server state" instead of the status text, and "Open or close the server" whatever `m_command1` says. The names were meant to help, but they only freeze the announcement at a fixed phrase. So I am dropping the parameter from `place` altogether, not just leaving it empty at some call sites. That way no caller can bring the override back by accident. The same helper pattern exists in the about dialog and the settings panel's builders, so they need the same treatment to keep things consistent.

Two controls still need special handling. The server list is a combo box, and while nothing is chosen it has no text to read. I am making it a `ChoiceList` and giving it "Server list" explicitly, which is meant to be read only in that empty state. I expect `ChoiceList` to report the chosen entry otherwise, but I still need to check that. The status readout's whole point is that its text changes, so I am making it a `StatusLabel`, probably a label that tells assistive technology when its text changes. A plain QLabel with no name is read when focused but does not announce updates. The font, background fill and yellow text colour stay as they are.

The second problem is files. The folder shortcut is built with `workingFolder` as the home of version.txt, and start-up writes the same file there. That is the folder the process was launched from, which may not be writable or may belong to someone else. Both places should use `m_services.stateFolder`, so the shortcut and start-up agree on one location. If they disagreed, the shortcut would read a file start-up never wrote. Start-up can then treat a failed write as non-fatal, because the shortcut rewrites the file when used and reports the failure itself.

Start-up also changes from a shared scratch folder, where it deleted a stale qzdata.txt by hand, to a `ClientScratch` of this client's own, held in `m_scratch`. That raises cleanup at exit. `endClient` stops both timers and then calls `m_services.endClient`, which ends the process at once without running destructors. So anything tied to the `ClientScratch` lifetime would leak the folder. I am calling `m_scratch->Remove()` explicitly in `endClient`, before the services hook, behind a null check. `endClient` can run before start-up has created the scratch folder, for example when start-up itself fails. The existing `m_ended` flag is set first, which probably guards against running this twice, but that is worth confirming.

A small aside on icons: the main window keeps `TollvexIcon()`, while the dialogs move to a shared dialog icon. I am noting that at the call so nobody "fixes" the difference.

Tests should check several things. The labels and buttons from `place` should have empty accessible names, so their text is what gets read. The server list's name should be "Server list". The folder shortcut should read and write version.txt under the state folder, not the working folder. Calling `endClient` after a normal start-up should leave no scratch folder on disk. Calling it before the scratch folder exists should not crash.